The checker only starts on files once the whole listing is finished. For a large tree, e.g. a recursive run over many folders, that means a long wait with no output and no progress shown, and memory grows with the number of files listed. Checking should start while folders are still being listed. Results must still come out in listing order. Memory should stay bounded however large the tree is. Progress should keep updating during the listing, and faster than it does now. Each result should also carry the file's size and modification time, and the numeric error code when a read fails.

Today RunChecks takes a finished vector of paths plus an optional vector of listed-file facts for read-ahead. It calls deliver(index, outcome) in order and progress(done, bytesRead) about every 100 ms. makeReadAhead gives up when the listed vector is missing or its size differs from the files. So the caller has to walk every folder and hold every path before the first check runs. That is the cause of the silence and the growing memory on big trees.

I want the listing to run on a thread of its own and pass targets into a sink. The checking threads take targets from that sink, and the calling thread delivers results in listing order, with no more than a fixed number of files held between lister and delivery. Keeping the vector and chunking it would still make the caller own the listing and would not show listing progress. Handing RunChecks a list function plus CheckTargetOptions keeps the whole pipeline in one place. Each delivered item carries its target and, for a file without a listing error, its outcome. Listing errors then come out in their proper place instead of in a separate pass. The tick reports delivered, listed, folders listed, whether the listing is done, and bytes read. It runs about every 20 ms even when no result arrives, so a slow listing still moves the line.

There are edge cases. deliver or tick may end the process with std::_Exit, so nothing may depend on threads being joined afterwards. The descriptor reserve now also has to cover the file list. Read-ahead can no longer index a side vector, so its size and kind must come from each target. The facts for a file come from the stat of the descriptor CheckJpegFile actually opened, and are set only for a regular file. On a read failure I store e.code().message() rather than e.what(). I take errorNumber only from the generic or system category, and leave it 0 otherwise.

Other parts have to follow. The target code turns from a builder of lists into a lister that feeds the sink. The command-line tool has to switch to item-based delivery and a progress line driven by the tick. The JSON and table output need the new facts. Tests should pin down several things: delivery order equals listing order with many jobs; listing errors come out in their place; the number of files in flight never exceeds the bound; the tick fires before the listing ends; facts match the file's stat; and errorNumber holds an errno only for system errors.